When a report cell is drawn in bold, its text is still wrapped as if it were regular weight. Bold lines can then end up wider than the column, and a wrapped paragraph such as a trip purpose may change weight from one line to the next. Wrapping should fit the weight that is actually drawn.

Today `CPrintDocument::WrapText` always measures with `MeasureText(fontFace, 8, false, …)`. That covers the words and the "A" it keeps as slack. Bold glyphs are wider, so a line that fits at regular weight can overflow when it is drawn bold. The logbook report draws bold lines "bold where they fit", so such a line probably falls back to regular while its neighbours stay bold. I want the lines of one wrapped paragraph to share one size and weight.

I'll add a `bold` parameter to `WrapText`, defaulting to false, and pass it straight to `MeasureText` in the measuring lambda, which also covers the "A" slack. Existing callers keep their output unchanged. Narrowing the width by a guessed margin would be the other route, but it is never exact for a given face. `ReportBuilder::WrappedCell` then has to pass its own `bold` through and tag each line with it and its run. The header comment now also says that a word too wide for a line of its own is broken at the edge. I still need to check that `WrapWords` really does this. A test should pin down three things: bold-wrapped lines each fit the width when measured bold, the default call returns the same lines as before, and an over-long word is split.